The save page of the translator wizard shows no title picture. Its view hides the picture control outright, so this page looks bare next to the other pages, which show their title art. The save page should show the same title picture as the rest of the wizard, drawn from the wizard's catalogue, and it should still stretch with the page when the window is resized.

Right now the WxSavePageView constructor finds the direct child with kSaveTitlePictureId and hides it. It then anchors that control to stretch across, along with the source and translation fields and the progress gauge. So the anchoring has nothing visible to act on, and the page has no banner. The view also never receives the catalogue, so it has no source for the picture even if the control were visible.

The title art on the first pages is painted by a helper, PaintTitlePicture, which sits with the first pages' view code. I plan to reuse it rather than write a second painter for this page. That means the constructor takes a const platform::ui::CatalogueRef&, and the header needs the catalogue include. The one caller, in the wizard setup where each page's view is built, already holds the catalogue and passes it to the target view, so it can pass it to the save view as well. I drop the Hide call and paint after AnchorControls, so the picture is set up on a control that is already anchored. I should still check that the helper finds the save page's control by the id it expects. If the id differs, I need an overload or a shared id.

For testing, the end-to-end translator test should cover this. It walks through to saving, and it is being re-enabled in the same change. Its file-chooser lookup now casts to wxGenericFileCtrl. A screenshot or a check that the title control is shown on the save page would pin down the fix.